Several X11 watchers each check by hand, without blocking, whether a reply has already arrived, freeing the raw reply and error themselves. The active-window watch repeats this for its fence. One shared way to look is wanted, so ownership is handled once and cannot drift between copies.

In ActiveWindowWatch::takeArrived I call xcb_poll_for_reply on the fence sequence. If nothing has come, I return true because we are still waiting. Otherwise I std::free both the fence reply and any error before telling RoundTrips that everything up to the fence has arrived. ServerState::takeActive and propertyReply carry the same pattern, each with its own frees and its own includes of cstdlib and xcbext. I'm putting one template, arrivedReply, next to reply in the shared helper header. It returns nothing while the reply is on its way, and otherwise a typed XPtr, which is null for an X error that the helper itself releases. I prefer this to a bool-only helper because takeActive needs the reply. The fence is a get-input-focus request, so I type it as xcb_get_input_focus_reply_t and let the temporary XPtr free it.

Once that is in place, this file no longer needs cstdlib or xcbext. The behaviour should stay the same. A pending fence still returns true without touching RoundTrips, while an arrived reply or an error counts as arrived. Polling may still read events into the library's queue. A test should pin the pending and arrived paths, and check that an error reply at the fence does not leak.